Creating an archive over an existing file replaces that file with a freshly made one. The new file gets the old owner, group and permission bits, but it loses every extended attribute the old file had, including its POSIX access list and any user.* notes. When the archive was written in place, those attributes stayed. Replacing it should keep them as well. If they cannot be carried over, the archive should be written in place rather than lose them without any notice.

In OpenNewArchiveReplacing, the code first stats the old file. It then creates a temporary file in the same directory and, when ownership differs, gives that file the old uid and gid with fchown. Last, it applies the old permission bits with fchmod. If any of these steps fails, it closes the descriptor and unlinks the temporary file, and that path probably falls back to writing in place. Extended attributes are never read or set, so the renamed file lacks any ACL or user attribute the original carried. On Linux an access ACL lives in system.posix_acl_access, so copying all readable xattrs covers it without pulling in libacl.

I'll add a helper that lists the old file's attributes with llistxattr, reads each one with lgetxattr, and applies it to the new descriptor with fsetxattr. The list and read calls each get a sizing pass with a null buffer first, then a real pass. The sizes from the real pass are the ones used, because a value can shrink between the two calls. Empty names in the list are skipped, and a zero-length value is still copied. ENOTSUP from the list call counts as success, since a file system without xattrs has none to lose. Any other failure returns false. I chain that result into the existing condition after fchmod, so it reuses the existing fall-back-to-in-place path instead of replacing the file with attributes missing. Permissions are applied before the ACL, so the ACL's mask is not overwritten afterwards. The header sys/xattr.h has to be included.

The test should set a plain user attribute, an empty user attribute and a real access ACL on an existing target, then run a create over it. It checks that the sorted names and values match before and after, that the archive holds only the new entry, and that no temporary file is left behind. It skips a kind when the file system refuses to set it.